Our generated pictures (sky, leaf branches and the rest) are painted at a single fixed pixel size, so there is no way to produce a sharper, larger version of a picture. Upscaling the result only blurs it. I want each painter to be able to render the same composition at an integer multiple of its normal size, optionally with some extra border on either side, and to show the extra detail the larger size can resolve. Output at the normal size must stay exactly as it is today, so existing content does not change.

Today every drawing primitive in this file, including FillEllipse and FillCapsule, takes its centres, endpoints and radii in raw pixels of the target Image. Painters such as PaintSkyTexture and PaintBranch build an Image of the final size and pass pixel coordinates straight through. Rendering larger would mean multiplying every coordinate in every painter by a factor, and any spot that was missed would misplace a shape. Rendering small and calling Resize afterwards is possible, but it adds no detail: star points and leaf edges come out soft.

My approach is to give Image a logical coordinate space. It gets a scale and a horizontal origin, which presumably default to 1 and 0 in the header; both need adding there along with the pixel/logical helpers Row, Column, LX and LY. The primitives convert their logical inputs to pixels at the top: x becomes (x − originX) · scale, and y and all radii are multiplied by scale. Painters keep working in the units they already use. With scale 1 and origin 0 the conversion is the identity, so output at the normal size stays bit-for-bit the same. A small factory builds a canvas of (w + 2·margin)·scale by h·scale pixels. It sets the origin to −margin, so logical x = 0 falls margin·scale pixels in and the border holds content that would otherwise be clipped. The vertical axis gets no margin. Over and At stay pixel-addressed, so code that touches pixels directly has to convert itself, as the star loop does with x·scale. FillLeaf in the foliage painter needs the same conversion at its entry, because it rasterises on its own.

Two helpers support composing pictures. DrawPicture places one picture inside a logical rectangle of the target. It clamps the pixel loops to the target's bounds, samples each pixel centre without wrapping, and blends with Over. Crop copies a pixel region and keeps the scale. It probably does not keep the origin, so the offset of a cropped region has to be tracked by whoever calls it. Elsewhere, picture registration needs to take a function of scale instead of a finished Image, and the encoders should return bytes so the caller can choose what to do with each size.

Tests should check that scale-1 output matches the current images exactly. At scale 2, a FillEllipse at logical (cx, cy) should land on pixel (2·cx, 2·cy), or shifted by 2·margin in x when a margin is set. DrawPicture should fill only the pixels whose centres lie inside the rectangle and never write out of bounds when the rectangle extends past the target's edges.